The window and the command-line tools can both change the same session file at once. Today, if a command rewrites a session while the window has it open, or the window saves over a file a command is working on, one side's changes can be lost or mixed with the other's. The window should hold on to the session it has open so a command cannot change it underneath. When the window tries to open or overwrite a file another program is changing, it should tell the user that the file is open elsewhere, instead of going ahead.

Right now the window's file commands treat the session as theirs alone. The constructor only sets its members, `closeDown()` simply calls `table_.close()`, and the open, reopen, open-chooser and save-as paths know nothing about another program. The table underneath is gaining a claim on the file it changes: a table with locking on takes the claim in `open()` and keeps it through `close()`, so the close-and-reopen steps of Save and replace keep the file held. Only `release()` gives the claim up. `open()` can also now return `Busy`. The command side already sets locking only for commands that change a file.

The window changes every session it opens, so I turn locking on once in the `FileCommands` constructor and leave the default wait. The one place the window really gives up its session is `closeDown()`, so that call becomes `release()` rather than `close()`. If it stayed `close()`, the window would keep holding the claim after closing a session, until it opened another one. Both switches over `OpenResult`, in `openAsWorking` and `reopenWorking`, need a `Busy` case. It shows a new "open elsewhere" message with the file name and then closes down, the same way the other failures do. I still need to check that `messages::openElsewhere` exists alongside the other messages.

I also check in the choosers, so the user stays in the dialog instead of meeting the refusal later. `checkOpenChoice` asks `claimedElsewhere(r.path)` after the length check. `checkSaveAsChoice` asks it only when the target exists, and before the overwrite prompt, so no one is asked to overwrite a file they cannot take. Both return `stayOpen(true)`. `claimedElsewhere` is never true for this table's own claim, so saving over the open session still works. The table tests already pin down that the claim survives rewrites and is freed by `release()`. On the window side, a test should probably check that a file claimed by another table is refused at open and at save-as with the message, and that closing the session lets another program claim it.